Arranging fiber faces by value is slow on large models. Each call copies the whole range of faces and their value blocks, and it even builds and fills the run buffer for planes that are left unsorted. Adding faces one by one also redoes block bookkeeping every time. Drawing with colour grouping needs to stay quick on big tables while giving the same face order as now.

Right now ArrangeFaces copies every face from `first` to `m_nFaces` into a fresh `faces` vector and every block into `values`. It then builds a `run` of (value, index) pairs for each plane, including planes with `sorted` false, which are never sorted, and all of these vectors are allocated anew on each call. I want the caller to pass in a reusable room struct holding `run`, `faces` and `blocks`. That keeps the memory alive across calls. An unsorted plane then only moves the offset forward, and only the span of the current plane gets copied. This is why the header needs the new struct, the extra parameter and `<utility>`.

Because unsorted planes are now skipped, the `falling` flag still flips only after a plane that really is sorted. Valueless (NaN) faces still go last, and ties still keep their order. A test should pin down that the resulting order of faces and blocks is exactly what the old code produced, with a mix of sorted and unsorted planes. I should also make AddValueFace push one block when every face before it has its block and the room for it is already reserved, and fall back to SetFaceValues otherwise.